Tests can't see enough of the dialog layer. They can't pretend the machine has no printer. They can't act inside the print dialog, for example to pick an orientation or to print to a file. They also can't check the caption and filter that each file dialog got. Printing and file-dialog behaviour therefore stays untested.

Right now the fake dialogs keep only the suggested path or folder of each file dialog. They drop the caption and the filter. choosePrinter only counts the call and returns printAnswer, and it never touches the QPrinter it is handed. The real Dialogs interface has no way to ask whether a printer exists at all, so code that should behave differently on a machine with no printer cannot be driven from a test. I'll add a virtual hasPrinter() to the base class, with a real default based on QPrinterInfo::availablePrinterNames(). The fake then overrides it with a printerInstalled flag that defaults to true, so existing tests keep the printer-present path.

For the print dialog, an optional std::function callback that gets the printer is more flexible than adding one field per setting. A test can set the orientation or an output file, just as a user would, before printAnswer is returned. I'll record captions and filters in parallel lists next to fileDialogs, appended in both openFileName and saveFileName. Callers still need a look to make sure they consult hasPrinter(). Tests should pin down the no-printer branch, the printer settings the callback applies, and the caption and filter strings.